The common dialogs (file open/save, font) have no keyboard access keys. Their labels, buttons and check boxes do not mark keys, so a user cannot press Alt with a letter to reach a field the way the platform's own dialogs allow. The captions should gain access keys that lead to the same controls the native dialogs reach. Labels that show data, such as the status message, must still show an '&' as a plain character and not turn it into a mnemonic.

Right now a Label always treats its caption as mnemonic text. accessKey() returns accessKeyOf(caption) unconditionally, and render sets item.accessKeys to true. That is fine for field labels. The dialogs also use a Message label, though, and it shows runtime text such as file or font names that could contain '&'. If I add '&' to the dialog captions and leave Message as it is, a stray '&' in a file name would be underlined and would also register as an access key. I'll add a UseMnemonic property, defaulting to true, and register it through formprop next to the other properties so that form designs can set it. When it is false, accessKey() returns 0 and render tells the renderer not to parse keys. Both checks have to agree, otherwise the picture and the keyboard would disagree.

Then I'll mark the captions in the font and file dialogs and set UseMnemonic to false on both Message labels. In the file dialog, a label's key moves the focus onward, which probably means to the next control in the tab order. So each label needs a TabIndex just before its control, and I'll renumber the rest to fit. The test should press Alt with each key and check that the focus lands on the expected control. It should also check that no two visible controls share a key.